When the survey command of rz37m-tool is given a measurement file name that does not exist, for example a typo, it carries on and can write a survey record beside no measurement at all. It should refuse with a clear "no such measurement file" error and exit 1. The usage text should explain this.

Today runCliSurvey parses its arguments and then goes straight to surveyPathFor(s->file) and readSurveyRecord. Nothing checks that FILE.csv exists. A mistyped name therefore reads an empty record, and with --set it writes a new .survey file next to nothing. The check belongs right after argument parsing. That way usage errors such as a missing file argument or a bad --set still return CliUsageError (2) first. After that, a missing measurement file returns CliDataError, which is the same exit 1 used when a record cannot be written. I use QFileInfo::isFile rather than a plain existence test, so a directory with that name is rejected too. The message prints the name with native separators, followed by ": no such measurement file".

The usage text has to change as well. Exit 1 now also covers a missing FILE.csv, and 2 becomes "a usage error such as an unknown key". In the tests, init needs real kept.csv and dir.csv files, so the existing rows that refer to them still pass the new check. A new row should run pipe2.csv with --set object=X and expect exit 1, that exact error text, and no survey file created.